The keyboard tests for the main window repeat the same setup in every slot: build the environment, fill the table, open the window. Some also end with an explicit check that no dialog was left unanswered, and others do not. The focus test runs the same check once through the toolbar, once through the menu and once through Ctrl+N or Ctrl+E, although the shortcuts are already tested on their own. The suite should state each scenario once, with the opening and closing checks handled the same way everywhere, and keep its header and comments brief.

The file tests the keyboard behaviour of the main window: where the focus lands when editing starts, the Tab order of the panel, the Alt mnemonics, and the shortcuts. Each slot builds an `Ambiente` from `cinqueComponenti`, activates the `FrmMain` and then drives it. `focusInCodice_data` has two columns, the command and a `modifica` flag. It has six rows: toolbar, menu and Ctrl+ key, each once for "Nuovo" and once for "Modifica". The body branches twice, first on `modifica` to click a row before editing and then on a "Ctrl+" prefix to choose between `QTest::keySequence` and `a.comando`. `scorciatoie` ends with `VERIFICA_DIALOGHI(a.dialoghi)` and the other slots do not, so whether leftover dialogs are checked depends on which slot you read.

The other test files are moving to a shared fixture, `Caso`, built from a function that fills a `Stato`: `Caso a(salvati)`, `Caso a(conDettagli)`. That replaces some of the per-class `prepara` helpers and their separate `a.apri()` call. I'll use the same form here with `Caso a(cinqueComponenti)`, so every file opens its scenario in one way. `Ambiente` still exists, since `apreFinestra(Ambiente &a)` keeps taking one, and `Caso` is probably built on it, so `a.finestra`, `a.lista()`, `a.w`, `a.premi` and `a.cartella` should keep working unchanged. I still need to confirm that `Caso` checks the fake dialogs when it is destroyed. If it does, the explicit `VERIFICA_DIALOGHI` at the end of `scorciatoie` only repeats that check and can go. If it does not, dropping the line loses a check, so I have to read the fixture before I delete it.

In `focusInCodice` the Ctrl+N and Ctrl+E rows test something `scorciatoie` already covers, since that slot lists the specified shortcuts and says they stay. The focus test only needs to prove that starting an edit, from the toolbar or from the menu, puts the focus in `txCodice`. I'll keep four rows, "new", "mnuNew", "edit" and "mnuEdit", generated from one loop, each row named after its command. I'll drop the `modifica` column and decide from the command itself: the edit commands both contain "dit" and the new commands do not, so `comando.contains("dit")` picks the row click exactly. Without the Ctrl+ rows the body always calls `a.comando`, and the `QKeySequence` branch goes. The "00011" button check and the `NomeFocus` comparison stay as they are.

One edge case is the focus before the command. Setting it on the list view first is still needed, otherwise the test could pass because `txCodice` already had the focus. The other is the activation. `Attiva` needs a widget pointer, and with `Caso` I'll pass `a.finestra.get()` where the slot no longer needs the `FrmMain &f` reference. `ordineTab`, `mnemonici` and `scorciatoie` still use `f`, so they keep it.

The rest is prose. I'll shorten the file header and remove its "old and new", since the shortcut test covers the new ones too. I'll trim the `NomeFocus` comment and the comments on the Tab stops and the mnemonics without changing what they claim.

To check the work, the four focus rows must still show editing started and the focus in `txCodice`. `ordineTab` and `mnemonici` must pass unchanged under the new fixture. `scorciatoie` must still see Ctrl+Q hide the window and leave `Componenti=5` in Info.ini. A dialog left unanswered in any slot should still make the test fail, which is the behaviour I need to confirm in the fixture before relying on it.